The prestarted stream check keeps more state than it needs. It tracks a three-way step (waiting, file ready, abandoned) next to a path and an abandon flag that already say the same things, and it repeats the judging at the end that the path-based check also does. I want the state reduced to what is really needed, with behaviour unchanged. The first file_ready counts, abandon cancels before or during the check, and a failed probe reports its error. The header comment should also say plainly that calls after abandon() have no effect.

Right now `PrestartedStreamCheck::Shared` holds a `Step` enum, a `path`, an optional timeout and the `abandoned` CancelFlag. `file_ready` moves the step from Waiting to FileReady and stores the path. `abandon` sets the flag, then under the mutex moves Waiting to Abandoned, then notifies. `run_prestarted` waits while the step is Waiting and the flags are clear. It returns cancelled unless the step is FileReady and the flags are still clear. The Abandoned step is redundant. `abandon` always sets the flag, and the waiter already treats a set flag as cancellation. "File ready" is the same as "a path has been given". So an optional path plus the flag covers every case.

I make `path` a `std::optional<QString>`. `file_ready` returns early once a path is present, so only the first call counts. The waiter loops while there is no path and the flags are clear, and it cancels unless it has a path and the flags are still clear. `abandon` no longer touches any step. I keep one part of the lock, though. The flag is now set without the mutex, so a waiter could test the flags, find them clear, and be notified before it actually waits. Taking the lock before `notify_all` closes that gap. `wait_for` with `POLL_MS` would bound the miss anyway, but there is no reason to rely on it.

I go through the edge cases. If abandon comes before file_ready, the waiter leaves because of the flag and returns cancelled. If file_ready comes after abandon, it may still store a path, but the waiter checks the flags and cancels, or it has already gone. That is why the header can say that none counts after abandon(). A second file_ready, with its path and timeout, is ignored as before. An abandon during the check still stops `finish` through the same flag.

At the end, `run_prestarted` builds the `StreamCheck` by hand from the report and `judge_stream`. I would rather set `index` on a successful report and hand the whole expected to `judged`, so this path and the by-path check shape results the same way. Whether `judged` passes a failed report's error through unchanged still needs a look, because the old code returned `report.error()` directly. The header comment on `file_ready` needs rewording to match.

Tests should pin down four things. Abandon before file_ready ends Cancelled. A file_ready after abandon still ends Cancelled and starts no check. A second file_ready's timeout is not used. A probe that fails after the file is ready reports the same error as before. A successful run should still carry the index it read.